The reader has no way to print. Ctrl+P should print, and Ctrl+Shift+P should show a print preview, of whatever the keyboard is on. The shortcut tests then need to keep working: the key table must accept the standard print key as a window-level binding, and pressing the print keys must not leave a modal dialog that blocks the test run.

The shortcut tests check two things. First, table_keysAreFreeAndUnique loops over the standard keys from HelpContents to Cancel and reports a clash when a window shortcut uses one of them. Back, Forward, ZoomIn, ZoomOut and the find keys are skipped. Print is not skipped, so once the window binds Ctrl+P to its print action, that check would report the binding as a clash. Print is exactly what the standard key is meant for, so I add it to the skipped set and widen the comment to say so, rather than moving the print action to another key.

Second, keys_workWhereverTheFocusIs presses each key with focus on a given widget and counts triggered signals. With the new actions, Ctrl+P and Ctrl+Shift+P open a modal print dialog or preview. That modal dialog would probably stall pulsar, and the test would never reach the count. I create a CierreDialogosImpresion guard on the stack before the press so any print dialog gets closed, which needs dialogos_impresion.h included. The startup test gets the same guard, and the monkey test closes any modal that CierreDialogosImpresion::esDeImpresion recognizes.

The assertion itself stays as it is: exactly one trigger of the expected action. That still pins down that the print keys reach Form1's actions from every focus, including the tree and the text view.